The test sources do not match the project's formatter style. Indentation is inconsistent, with some files at two spaces instead of four, and long lines and split string literals are wrapped in ways the formatter rewrites. Running the formatter therefore produces noise. The tests should be reformatted to the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The text-case test splits its literals on purpose. Writing "\x81" "ab\xC0" as two adjacent strings keeps the hex escape from swallowing the letters that follow it. The formatter puts adjacent literals on separate lines, so it breaks each of these calls in UpperAsciiGbk, LowerAsciiGbk and SameTextGbk into a stacked layout. That layout is uglier, but I accept it instead of hand-tuning each call or adding formatter-off markers, because the goal is for the formatter to be the single authority. The split points must stay exactly where they are. Merging "\x81" "a" into one literal would change the bytes, which would change what the test checks.

The same pass applies to the other test files. It re-indents the SMF tests to four spaces, rewraps the long settings strings and EXPECT calls, and restacks the UTF-8 literals, including the "\x80" "宋" case. No new test is needed. The existing tests have to build and pass unchanged after the rewrite, and the formatter should report nothing left to change.